A calibration file loads today as long as its sizes are intact, even when its masters are nonsense. A dark can hold values that are not numbers or lie outside full scale, a flat can sit entirely at or below the floor, or a bad-pixel map can mark nearly every pixel. Any of these then stacks a plainly wrong image, down to a black frame, and nothing warns the user. Such files should be refused as damaged. Building masters that would yield such a map should fail with a clear message, so that no file gets saved that a later load would refuse.

At the moment `Calibration::load` checks only the header sizes and whether the file is cut short. It then hands back whatever samples it read. `build` averages the darks and flats, optionally runs `detectBadPixels`, and returns without checking anything. A dark outside 0 … 1, a flat with non-finite values or with nothing above the division's floor of 0.05, or a map that marks most samples will each pass through to stacking. With the map, a marked sample takes the mean of its unmarked same-colour neighbours. When most of those neighbours are marked, that mean has little to work with, and it goes to black when all are marked.

I'll add a `contentsUsable` check and have load call `damaged()` when it fails, so the user sees the existing "Kalibrierdatei beschädigt" message. The map share limit should be a half, not smaller. Optics that leave the sensor corners dark will rightly mark those corners, and such masters have to keep loading. I'll split out `badPixelShareUsable` because `build` only needs that one part. Averages of raw samples already lie on the working scale, and a normalised flat sits around 1. In `build` I'll throw a FennikError that reports the share as a percentage, "Zu viele Fehlpixel erkannt (%@ %) – Dark und Flat prüfen", so nothing unloadable is ever saved. The header comments need updating to match.

Existing tests use a negative dark, a NaN flat, an all-ones map and an all-zero flat. They will need in-range values instead. New tests should show that each kind of bad master makes load report damage, that a map at exactly half still loads, and that `build` throws when the share is too high.